The Blofeld sysex tests are long and repetitive. Reader outcomes are checked field by field in separate blocks, the sample encoder has a run of near-identical assertions, and the device/slot limits go through a one-off lambda. A full write-and-load-back test repeats what the cross-format import test now covers for every writer. Another test depends on python3 and is skipped where it is missing. I want these tests shorter and table-driven, with no loss of real coverage. Each failure should print the whole reader result or input, so a regression is easy to read.

Most of this file checks one input against one expected result, but each case is written out as its own block. `SamplesAre21BitTwosComplementInThree7BitBytes` has nine separate `EXPECT_EQ` calls on `EncodeBlofeldSample`, and none of them says which input failed. `ReaderBranchMessagesAndProperties` builds seven dumps, runs `TestBytes` on each under a different file name, and checks differing subsets of fields across them. For the short and empty files it checks only the remark, not the category or the empty slot and device. The device/slot limit check in `NamesDeviceIdsAndSlotsAtTheirLimits` wraps `BuildDump` in a lambda that returns a pair, then compares four pairs.

My plan is to turn each of these into a table. The encoder gets pairs of input and expected bytes, checked in one loop with `<< x`. The reader gets a small struct holding the dump and a single expected string joined from category, slot, device and remark. When that one string is compared, a failure shows every field together, and the short and empty cases now also pin category 0 and empty slot and device. The device/slot loop compares bytes 3 and 5 as a "byte3 byte5" string and reports the device and slot it used. For the sign-magnitude decoder, I swap encoding 0.25 for the literal bytes {16, 0, 0}. Those bytes are 262144, the same as 0.25 rounded, and putting all three older codings in one array reads better.

Family, count and length leave the reader table. The cross-format import test now gives each writer a card of family, count, length and remark. For the Blofeld writer that card is VORTA, 64, 128, SPEED DATA <ENCODED>, and that test also loads the codes and R back. So `WrittenTableReadsBackAsTheSameTable` can drop its own classify-and-load step. What is left is about offered parameters and overwriting, and the test should be renamed to say so. There is one trap. The final check that a silent file loads as an empty `PartialTable` used to reuse `loaded` from the earlier round trip. Once that round trip is gone, `loaded` has to start out as `KnownTable()`, or the test would pass even if the load never wrote to it. The separate `Test(...)` category check before that load can go, because the load returning `kMsgDone` already asserts it.

In `ParameterRewriteKeepsEveryChecksum`, the per-byte loop with offsets 3 and 5 and the `kBlofeldDumpBytes` bound becomes a simpler check. I copy `before`, set bytes 3 and 5 of each of the 64 messages through `MessageAt`, and compare the whole file against that copy. This still proves the checksums are untouched. The separate `ValidateBlofeldDump` call on the result is probably redundant: the file equals a known-good dump except in the two parameter bytes, and the later `Test(...).info.device` check reads it successfully anyway.

I am dropping `AnIndependentReaderSeesTheSameWaves`. It shells out to python3 and skips when python3 is missing, so its value depends on the machine it runs on. The byte-level layout tests and the decode checks in this file still pin the wire format. Whether `RunFormatCheck`'s blofeld mode is still used anywhere needs a look.

Edge cases that must stay pinned are NaN encoding to zero, out-of-range samples clamping, halves rounding away from zero, and the device or slot of -1, 128 and 119 falling back to 0 and 80. Other checks must also survive: the longer-file case that reads the first 26,240 bytes, the WAVE POSITION ERROR and non-VORTA remarks, the rewrite refusing a text file, and the rewrite leaving that file's bytes unchanged.